A client that has reached MaxAttachsPerClient is refused further attachments with TooManyAttachs. A temporary index or a table copy, however, is made before that refusal, then left unattached. It stays for the server's whole life, and every refused request adds one more. The bound should cover everything a client attaches, cursors included. At the bound, a temporary index, a table copy or a cursor should be refused with TooManyAttachs, and the server should create nothing for the request. Then a client at its limit cannot make the server hold more and more orphaned objects.

Today the per-client bound is applied when the attachment is made, not when the object is made. For a cursor the two probably happen together, but for a temporary index (DBM_CREATE on a table) and a table copy (DBM_COPY) the object comes first. A refusal at the attach step therefore leaves the object behind, held by nobody. The fix belongs in the request handlers, which should check the bound before anything is built. That code still needs a look to confirm where each check sits. What I can pin down here is the behaviour through a test.

The test needs a second table to copy into. The existing test that attaches "T2" builds its create request inline. I want the same request for "U", so I use the fixture helper makeIdTable, which returns the attachment's object id, in both places. Both tables are made by alice before the bound is set, so they count among her objects. Setting ClientEnv::own.maxAttachsPerClient to alice.nObjects() then puts her exactly at the limit without making a separate client.

The three cases differ only in how the request is built and sent. A small table of named cases, each holding a std::function that fills and runs a Req, keeps the loop short and names the failing case in every message. That is why <functional> is included. For each case I expect a return of -1, an error of kExcTooManyAttachs, and GServObj::nObjects() unchanged from its value before the loop. The global count is the direct check that nothing was made, whoever ends up owning it.

There are two further edges. The temporary index would be the table's next index slot, so t->index(2) must still be null afterwards. Three refusals in a row must also leave alice.nObjects() exactly at the bound, so a refused request neither consumes nor frees a slot. The cursor case is already refused today. I keep it so that all three routes to an attachment are pinned to the same rule.